Exported results workbooks give speed, accuracy, time and wrong characters for each examinee, but no grade or score. Examiners have to work out 优秀/良好/及格/不及格 by hand. We want a grading scale that the console keeps between runs, that the examiner can change, and that is used to add 等级 and 得分 columns to every export. Each kept exam should remember the scale it was graded under. A past exam from the archive should then export again with its own scale and marks, not today's. If the stored scale cannot be read, the console should fall back to the standard scale and tell the examiner why.

At present ConsoleController builds the workbook in exportResults by calling ResultExporter::write with the live rows, the path, the live doubts and the wrong counts, and nothing else. There is no scale anywhere in the controller. keepExam does two jobs in one body. It reads rows in rank order from the store, fills an ExamSitting from the archive's sittingUnderWay plus the published exam, and turns the rows into ArchivedRows. Then it hands that sitting and those rows to m_archive->keep. Nothing can rebuild a workbook from an exam that is already kept.

I start with the scale itself. The constructor gets a new step after m_examMinutes is restored. It calls GradingScale::load on the application folder. If a scale comes back, m_scale takes it. Otherwise m_scale keeps its default of GradingScale::standard(), and m_scaleProblem is set to the load problem plus a note that the default scale is now in use, so the window can show it. saveGradingScale writes through scale.save and returns any problem without touching m_scale. Only on success does it adopt the scale, clear the old problem and emit gradingScaleChanged.

For archiving, the sitting has to carry the scale, so I set sitting.scale = m_scale when an exam is kept. I also want the window to be able to see "the exam as it would be kept now", for example to show it or to export it the same way as a kept one. So I split keepExam. currentExam does the building and returns an ArchiveRead<ArchivedExam>. When the store fails it returns no value and the store's lastError. keepExam keeps its guards: it returns empty when the archive is closed, returns the problem when there is no value, and returns empty when there are no rows. Then it keeps the sitting and rows. One small difference: currentExam itself does not check whether the archive is open, so callers other than keepExam must not assume that it did.

exportKeptExam turns ArchivedRows back into ResultRows using recNo, department, examNumber, name, speed, accuracyLine and timePass. It rebuilds the doubts hash from the rows whose doubts are not empty. It passes exam.sitting.scale, so an old exam is graded by the rule it was held under. The exporter's parameter is a std::optional<GradingScale>, which makes me think a sitting's scale may be absent for exams kept before scales existed. In that case no grade columns appear. No wrong counts are passed, because the archive rows do not carry them. I handle an empty exam with its own message and otherwise copy exportResults' steps for the folder, path and message. The two paths share enough that a helper could hold them, but I leave them side by side for now.

ResultExporter::write gains a scale parameter placed before wrongCounts, and the live export passes m_scale. In the exporter the grade columns come before 存疑. The header needs the accessors, the new signal and the members. The window will need an editor that calls saveGradingScale and shows gradingProblem.

Tests should pin down the following. A missing or bad scale file leaves the standard scale in use and a problem message set. Saving a scale that fails to write leaves the old scale in place. keepExam stores m_scale on the sitting. Exporting a kept exam uses its stored scale even after the current scale has changed. Finally, an exam filled by a helper such as fillArchive exports with rows and doubts intact.